Registry calls in the sandboxed registry are slower than they need to be. Every query on an open handle, and every open below an existing handle, looks the key up again from the hive root, comparing each path component by name. Programs that open many subkeys or query the same handle repeatedly pay this cost each time. Building a child path also copies more than necessary. Lookups should be cheaper while results stay exactly the same: a handle must still notice when its key is deleted, created or reloaded from the file.

Today `keyOf` calls `SandboxRegistry::instance().tree().find(handle.path)` on every use. That walks the tree from the root and does a case-insensitive `findSubkey` per component. `regOpenKeyEx` builds the child with `childOf` and then calls `keyOf`, so opening `A\B\C` under an open handle for a long path re-walks the whole parent path, even though the parent was just resolved. Nothing is wrong functionally. The cost comes from repeating work whose answer rarely changes.

The obvious fix is to remember the found `regtree::Key *` in the `RegistryKeyObject`. A raw pointer into `tree_` is only valid while the tree isn't replaced or restructured, though, and the handle has to see deletions. I plan to give `SandboxRegistry` a `generation()` counter that starts at 1 and is bumped whenever the tree can change: after `reload` swaps in a fresh tree, after `record` applies a change, and after `writeOwnChanges` adopts the latest file. The handle keeps `node` and `nodeGeneration` as mutable members, since `keyOf` takes a const handle. Generation 0 means "not looked up yet", so a fresh handle always searches. A cached null is fine too, because creating the key bumps the generation. I still need to check that nothing else mutates `tree_` through the non-const `tree()` accessor without bumping the counter. Otherwise the cached pointer could dangle.

To make opens cheaper, I'll add an optional `from` index to `Key::find` so it can start partway down a path. A new `findBelowParent` resolves the parent through `keyOf` and then searches only the components the child adds, starting from the parent's node. It applies only when the parent's path is a prefix of the child's. When the 32-bit view inserts `Wow6432Node` at index 2 under a parent deeper than `HKEY_LOCAL_MACHINE\SOFTWARE`, that prefix check fails. In that case, or when the parent's node is null (including a bare hive that `keyOf` reports as the shared empty hive), the child is left unresolved and `keyOf` does the full search as before. The child inherits the parent's generation, which is correct because both lookups ran against the same tree.

In `childOf` I want to stop copying the parent's path and then growing it. I'll reserve room for the parent's components, one more than the number of backslashes in the subkey, and one spare for `Wow6432Node`. Then I assign the parent's path and `emplace_back` each component straight from `rest` instead of building a `substr` temporary. I'll also move `windowsBits() == 64` to the end of the redirect condition, so the cheap view and name checks short-circuit first. The condition itself stays the same.

Edge cases: empty components are still skipped by `find` at any starting index. A `from` equal to `path.size()` returns the parent's key itself, which suits an empty subkey. The prefix comparison uses exact `std::equal`, not `sameName`. Because the child's leading components are copied from the parent's path, they match exactly whenever the prefix holds.

The test that matters is invalidation. Keep a handle open on a key, delete that subtree with `regDeleteTree`, and confirm that `regQueryInfoKey` on the still-open handle fails rather than reading a freed node. I'll move the `regCloseKey(tree)` call in the existing case-insensitivity test to after the delete and add that check there. The existing open, create and enumerate tests should pass unchanged, including the 32-bit view redirect.